The tool that checks a question bank reports every problem in English, but the teachers who write banks work in Czech. The messages should be in Czech, with correct plurals, and should point as precisely as possible at the record, or the form position, that is wrong.

Some mistakes also pass today without a word. A bank with a blank title is accepted. A hand-written form can list the same record at two positions, so the test asks that question twice. The title should be checked the same way whether it comes from the bank or from the command line, and a repeated record in a form should draw a warning.

Today every message in the bank parser is an English literal passed straight to problems.error. Where a message needs numbers, the code builds a QString and fills it with .arg before handing it over. The position-count message goes further and picks a plural "s" by hand. That cannot be translated: a translator needs the template with its placeholders. Czech also has more plural forms than English, so a hand-picked suffix will not do. I plan to put every message through mkpackage::Texts::tr with the Czech text as the source. The values go to problems.error as a separate argument list instead of being filled in early. That probably lets the problem list do the formatting after translation. For the position count I use tr's %n form with the count, so the plural comes from the translation. The wording of describeOffset still returns a finished string, so it can keep using .arg on the translated template.

The title goes through bank.text("title", MaxTitleBytes), which caps its length. Nothing stops a blank title, and nothing in the text says how long the title was. I want one check that both the JSON bank and the --title option of a bare CSV table can call, so I am making CheckTitle public. It reports titles longer than MaxTitleBytes together with the actual byte count and the limit, and it reports a NUL byte. Only after those does it complain that a title made only of whitespace is missing. Because of that order, an over-long title gets the length message, not a vaguer one. The bank now reads the title without a cap and passes it to CheckTitle.

Forms in the bank are checked for count, keys and the range of each number, but not for repeats. In parseForm I add warnAboutRepeats. It walks the positions that are actually used and keeps the first position seen for each record number in a std::map. On a repeat it raises a warning, not an error, naming both positions. A repeat may be deliberate, and it does not break the package. The warning runs only when the form's own loop added no errors, judged by comparing errorCount before and after. If a number failed to parse, it falls back to the value_or default, and two such fallbacks would look like a repeat that is not there.

Record problems should point at where the record lives. For a JSON bank that is records[i].field. For a table loaded through recordsFrom it is a row and column. So readRecords now returns Records, the list plus its RecordPlaces. ParseQuestionBank returns a QuestionBank that keeps those places, and keeps recordsFile when recordsFrom is used, so later steps can name the input files. In ParseRecordList I build places once and run CheckRecordTexts on each record only if parsing that record raised no error. A text that could not be read has already been reported.

Other pieces have to move with this. The loader callback now yields Records. The CSV path builds a QuestionBank directly instead of going through JSON. FormRequest carries a place, "generateForms", so generated forms report against it. The new headers are texts.h and <map>.

Tests should pin down several things. A form with the same record at two positions gives exactly one warning that names both. The warning does not appear when a number in that form is out of range. A blank title, a title with a NUL byte and an over-long title each give their own error, and the over-long one carries the byte count. The position-count message reads correctly for one position and for several. In a JSON bank, recordsFile is set only when recordsFrom is used.